On the 64K archive page, switching the interface language while a downloaded archive is open should leave the page's results as they are. The name of the file that is shown, the elapsed time of the download and the page's status line must all survive the switch. The status should be re-said in the new language, not blanked and not left in the old one. Today nothing guards this behaviour. A retranslation that resets labels or the status text would wipe out what the user just loaded and would go unnoticed.

The 64K archive page has a set of tests built on PageFixture and a Page helper. After a download they can save to a CSV with btnSaveInFile and read it back with btnArchiveDir. None of them switches the language. The neighbouring page tests are getting the same kind of check. They install a QTranslator for ":/lang/ru_ru.qm" by hand and then flush the posted LanguageChange events. The risk in all of them is the same. Retranslating the UI re-applies the designer's default texts to widgets like lbFileName and lbDeltaTime, so anything the page wrote into them at runtime is lost unless the page restores it.

For this page I also want to check the status line, and a status is a message chosen at runtime. Re-translating it needs the page to know which message is current, not just to keep a string. So the test should drive the switch the way the application does, through Application::loadTranslations(":/lang") and Application::setLanguage, rather than through a bare QTranslator. That way the page gets whatever notification the shell really sends. I start from en_US so the first set of checks is in English.

The setup is a device "BFJ6Y" with a ring image of the fixture time plus three words. The instrument delay is set to 4 so the download runs long enough for the page to fill in lbDeltaTime. After the download I save to "switch.csv" and load the same file back, and I make sure no message boxes appeared. Before any switch, the test pins down three things. lbFileName reads "switch.csv". The status reads "File load completed.". The time label matches a hh:mm:ss pattern, which I then remember. After switching to ru_RU and flushing LanguageChange, the Plotter tab text should be "График", which proves the translation actually took effect. The file name and the time should be unchanged, and the status should read "Загрузка файла завершена.". Switching back to en_US should restore the English status with the file name and time still intact. The round trip catches a page that only handles one direction.

An edge case is that the elapsed time is exact text produced by the page. The test compares it to the string it saved, so the check only passes if nothing re-formats or resets it. I need to include shell/application.h, QRegularExpression and QTabWidget. If the page fails these checks, its retranslation handling will need to restore the saved file name and time and to re-issue the current status. That part still needs a look in the page itself.